The folder browser window checks item and entity names against the built-in lists of every Minecraft release, whatever the server runs. A sword a 1.12 server does not have passes unflagged. The window should judge vanilla names by the release of the server it is set up for.

Right now `reload()` hands `scan_.start` the result of `checkedVanillaNames()`. That helper only ever calls `folder::vanillaNames(std::nullopt)`, so the scan always gets the merged built-in lists. Its comment says the server's release isn't among the settings yet. The shared state now exposes `shared_.profile()`, and `folder::vanillaNames` already takes an optional profile. So I can drop the helper and pass `shared_.profile()` straight through. Where no release is known, the profile is probably empty and the built-in lists still apply. I want to confirm that `profile()` returns that optional form rather than a default release.

The command-line check gets the same treatment. It has no settings, so it builds a profile from `storage::detectServer` on the folder. It also passes `vanilla.isMaterial` and `vanilla.isEntityType` to `checkFolder` instead of the built-in predicates. A test should pin the release-dependent case: `NETHERITE_SWORD` in a mob is fine with no release known, and reported once the server's version history says 1.12.2.